The test that checks a failed rewrite stops and keeps the new code-size settings injects its failure with a trigger written in SQLite syntax only. When the suite runs against the server engine, that trigger cannot be created, and the test fails for that reason instead of exercising the failure path. The fault should be injected in whichever engine the suite runs on.

Right now AFailureStopsTheRewriteWithTheNewSettingsKept passes db->exec a fixed "Create Trigger … Raise(Abort, 'disco cheio')" statement. That is SQLite dialect. The server, which I'm treating as PostgreSQL because the sibling helper emits plpgsql, needs a trigger function and a FOR EACH ROW trigger instead. I could keep a local onServer() branch in each test, but a similar fault is set up in the bulk form, BulkWalk and record tests too. So I'm using the shared test::faultTrigger helper, which builds the right statement for either engine. Here I call it with name refuse3, event UPDATE, table PLU, condition NEW.pluNo = 3, and message "disco cheio", so it aborts with that text and does not silently skip the row.

The condition needs NEW in upper case only for readability. db->exec probably already takes a QString, but that still needs a look. The server version sends two statements in one exec, and I still need to check that this fixture's exec runs both. The test's assertions stay the same: the rewrite stops at plu 3, and the settings chosen earlier are kept.